Entry checks that refuse links compare a handle's final path with the path as given, so a harmless different spelling makes a real file or folder look like a link. Such spellings include a short 8.3 name, another letter case, forward slashes, or a drive letter mapped onto a folder. Deletion and log opening are then wrongly refused. Any spelling of the same entry should be accepted, and a file link that Wine reports as a plain file should still be caught.

Today openEntry, and the folder and file checks in openUnlinkedForAppend, treat an entry as a link when it has the reparse attribute or when finalPathIs fails. finalPathIs compares the handle's final path with the expected string. That comparison mistakes spelling for identity. A short name, a different case, forward slashes, or a drive letter substituted for a folder all produce a final path that differs from the given one, even though the handle is the very entry named. The string check exists only to catch file links that Wine reports without the reparse attribute. What actually sets such a link apart is that it leads to another place or another name.

So I am declaring isEntryNamedBy in this header. It should pass when the handle stands in the folder that the path's parent resolves to, under the name that folder lists for the path's last component. It takes the path as a std::wstring, unlike finalPathIs, which takes a std::wstring_view.

The three call sites switch to it, and the comments describing deletion and inspectEntry have to say that a link "leads elsewhere" rather than that its final path differs. finalPathIs probably stays declared for any other users, which still need a look.

Tests should pin several cases: an 8.3 name, mixed case, forward slashes, and a substituted drive letter are all accepted for a real file and a real folder. A file link whose target lies in another folder is refused, and so is one whose target has another name in the same folder.